When a concordance run finds a large number of citations or references, the window freezes after the scan ends. The progress bar stops moving and Stop does nothing until the whole list is written. The window should stay responsive while entries are written. The gauge should show how far writing has got, and a Stop pressed then should be noticed between entries. For large runs this matters because writing can take a long time.

Today each of the four writers loops over its entries: writeKwicOrLineOutput, writeIndexOutput, writeSpilledIndexOutput and writeSpilledOutput. Each one checks stopped() between entries. Nothing reports progress or lets the host run events in that loop, so the stop flag is probably never set while output is going out and the bar stays where the scan left it. I'll add one per-entry hook, called just before the stopped() check in each loop. It counts entries into a progress record held in the run state, which run() sets up with the host, the total and a "Writing N citations/references" label. Every 4096 entries it calls host->progress and host->yield, so the cost of yielding is spread out instead of paid per entry.

When the text is read in halves, both generators share the same record, so the second half keeps counting on from the first and the bar runs once from start to end. If no record is set, the hook does nothing. The total could undercount, so I clamp it to at least done, which keeps the gauge within kGaugeRange and avoids dividing by zero. A test should check that a Stop pressed during writing ends the output early. It should also check that a stopped scan still produces its partial rows, a STOPPED status, and a final row marking the list as partial.